Tests and benchmarks each make and delete their own temporary folders in their own way: hard-coded /tmp templates with mkdtemp, pid-named folders under the temp path, and ad-hoc atexit cleanup. This is duplicated and inconsistent. Every caller should use one shared, self-cleaning scoped temporary-folder helper.

The export benchmark's Build makes each Company folder with mkdtemp on a fixed /tmp template. It keeps the names in a static vector of strings. On the first call it registers an atexit lambda that moves the current directory to "/" and runs remove_all on every saved name. Other benches and tests repeat this with small differences, such as pid-based names or SetUp/TearDown pairs that save and restore the cwd. I am adding a shared testkit ScopedTempDir that creates the folder, can optionally enter it, and removes it in its destructor. Then I can swap it in everywhere.

Here the folders must live for the whole program, because Company entries in the cached map keep the path string. So I keep a static container of ScopedTempDir objects and take the path from each one as it is emplaced. I use std::deque, not vector, because deque does not relocate existing elements when it grows, so a move-only or non-movable guard can stay in place. Static destruction then replaces the atexit hook. The old hook also reset the cwd to "/" before removing. It is worth checking whether anything here still enters these folders, since this bench does not use Enter. A quick check should confirm that the folders exist during the run and are gone after exit.